Tiergrow's fill/stroke dialog setup, including its own dialog resource id, sits in the shared preset header beside the other plugins' presets instead of with the Tiergrow plugin. Tiergrow is also missing from the shared deliverable-parameter test table that covers plugins such as Tierspin. I want Tiergrow's dialog definitions kept with the plugin and Tiergrow covered by those shared tests.

Right now this header defines kTiergrowFillDialogId as 16150, with a comment saying Tiergrow's copy of the dialog has its own resource id. It also defines kTiergrowFillStroke, titled "Tiergrow Fill", built from kTiergrowLists, with the item triples {11, 37, 12}, {20, 38, 21} and {29, 39, 30} plus kOKItem, and a trailing 0. Every other preset here uses the shared kFillDialogId, so Tiergrow is the odd one out. Its private resource id belongs with the plugin. I am deleting both definitions from this header and leaving the rest of it alone. The plugin header, probably plugins/tiergrow/tiergrow.h, needs to carry them with exactly the same values. Any code that used them through this shared header has to include the Tiergrow header instead, and that still needs a look. I also need to check whether kTiergrowLists should move with them.

Once Tiergrow's header is self-contained, the deliverable test can include it. I add a Tiergrow row shaped like the Tierspin one: it uses the Tiergrow copies item, the same 3 and 5 bounds, the copyCount offset and the same flags, with scaleX as the second field in place of angle. The test should confirm that the Tiergrow parameter size and those offsets survive delivery.